The tool has no scope: there is no way to record a burst of sensor signals and look at them as a graph. Add the scope tab so that a user can fetch the cycle time, start a scan and break it. Its buttons must lock during other sensor operations like the rest of the UI.

The shell's InitAll sets up every page in turn: double parameter tables, the password field, live displays. Then it shows the logo and reads panel values. The scope page needs its own setup at the same point, before the logo and GetPanelValues. Then its controls hold their initial state when the rest of the panels are read. So I include the scope header and call InitScopePage there, next to InitLiveDisplays.

SetButtonsDimmed is where every button that starts a sensor operation gets dimmed or restored together. The scope's GETCYCLE, SCAN and BREAK have to join that loop on ScopePage. Otherwise a user could start a scan while another operation holds the link. BREAK is the awkward case. It is dimmed with the rest, but it must come back while the scan itself waits for the record. The scope code handles that, probably by undimming BREAK once the scan request is accepted. A test should check that BREAK is usable during that wait, and that all three buttons follow the dimmed flag otherwise.